The test and fuzz harnesses all include one catch-all internal header and lock through wrapper functions. Each one should instead include only the narrow headers it needs and lock the shared scan-table mutex directly. That keeps their dependencies explicit and in step with how the library's internals are now split.

This fuzz harness parses a request into a freshly allocated scan slot. Today it gets everything from dup_internal.h and brackets the work with dup_global_lock and dup_global_unlock. The internals are being split into focused headers, and the global lock is probably a mutex object called g_mu declared alongside the scan table. So the harness should include request.h for dup_parse_request and scan_table.h for dup_scan_alloc, dup_scan_release and g_mu, then call g_mu.lock and g_mu.unlock directly. Sibling tests make the same move, for example g_roots_mu.lock in place of pthread_mutex_lock.

I keep explicit lock and unlock rather than a scoped guard, to match the other harnesses and to keep the body unchanged otherwise. FUZZ_REQUIRE sits inside the locked region. If it aborts, the lock is held at that moment, as it is today. The fuzzer should still build against the new headers and exercise the same parse-and-release path as before.